Tool output shown in the activity log while a compile runs has two problems. Everything after the first NUL byte in a chunk is silently dropped. A tool that prints megabytes floods the log and keeps the window busy redrawing it. The live log should show the whole text, with a NUL visible as a mark rather than cutting it off. Live output per tool should also be capped, with a clear note that the rest is in the file's report.

Today toolText finds the first '\0' in the chunk and decodes only what comes before it. Any output past a NUL in that chunk never reaches the log. That was done because a raw NUL ends the text in most widgets. I will decode the whole buffer as UTF-8 and replace QChar(0) with U+2400, the visible symbol for NUL. That keeps every byte's meaning while still protecting whatever displays the text. The header comment describing toolText must be updated to say this.

Both __stdOutput and __stdError currently post every chunk as a TCCompileEvent, with no limit. I will route both through one postOutput helper. It keeps a per-process byte count, m_postedBytes, against a LiveOutputBytes limit of 64 KiB. Once the limit is reached, later chunks are skipped. The chunk that crosses the limit gets one appended note pointing to the file's report, so the note appears exactly once. Both streams share the counter, and the cap is checked before adding, so the last chunk may overshoot. That is fine. The standardOutput and standardError signals still carry every byte, so the report is unaffected. Tests should check that a NUL shows as U+2400 with the text after it kept. They should also check that large output stops at one marker while the report still gets the data.